On Windows, especially under Wine, closing a serial port and then reopening it goes wrong. When two ports are watched at once we see a heap fault now and then. After a close and immediate reopen, Qt can stop reading the port for good: the radio answers but the run hears nothing. Closing and reopening ports should be reliable.

Right now QSerialPortLine holds one QSerialPort by value and reuses it for every open. After close() returns, a cancelled wait can still write its result into that object. Wine's serial layer does this until its wait thread's next poll, and a Windows driver may also finish a cancel late. So if the object has been freed, the write lands on memory the heap has already reclaimed. If the object has been reopened, the old "cancelled" result hits the new wait and Qt stops reading. Resetting state on the same object cannot help, because the late write always targets that object.

My plan is to hold the port through a unique_ptr and create a new one on every opening, in freshPort(), called from the constructor and after close(). The old port is disconnected from this and passed to retirePort. On Windows retirePort keeps the port for a while before freeing it; on other platforms it is an inline no-op that frees it at once. The destructor has to retire the port in the same way. Every call site that used m_port. needs to become m_port->. A test should check that a close followed by an immediate open yields a different object that still delivers readyRead.